The chord query in the command-line tool only understands the program's own words. Common spellings like "Cmaj7/G", "m7b5" or "Δ" are read poorly, and unused words are silently dropped. Text with no root at all, such as "hello", an empty string or raw bytes, still prints a result with a count of 0 and succeeds, which scripts cannot tell from a real answer. I want standard spellings read, with the notes and unrecognised words reported and a warning for each unused word. Text that names no root should fail with one clear error. A `--notation classic|standard` choice is needed because "C9" means different chords in the two. I also want a `types` command listing the chord catalogue, and an unknown `--type` error that names the valid types.

Today `query` reads its argument or standard input and prints JSON. The existing test accepts that four arbitrary bytes, or an empty argument, give an object whose `count` is 0. So a query that found nothing looks like a successful one with an empty chord. Words the reader skips leave no trace in the output. A user who typed "C7alt" cannot tell that "alt" was ignored. The reading path the tool uses is probably the plain symbol reader, which knows only the program's own vocabulary ("7+", "º", slash degrees). Standard spellings are therefore not translated.

The shared reading code appears to be gaining a spelling step and a notation choice, the `ReadTypedChord` call with `ChordNotation::Classic` or `Standard` that the benchmarks now use. The GUI gains a matching menu preference. The CLI should go through the same entry point and not grow its own translation table. That keeps the two front ends agreeing on what "Cmaj7" means, since both give "C7+". I'll expose the choice as `--notation`, defaulting to classic, and reject any other value with usage status 2, like other bad arguments. The JSON should say which notation was used. It should also list the notes as read, in order, with the bass first when there is a slash bass, so "Cmaj7/G" gives G, C, E, B.

C9 is the clearest case where the notations differ. Classic reads it as C E G D and standard reads it as C E G A# D. A test pins both, and "jazz" must fail with status 2. Unrecognised words go into an `unrecognised` array and produce one stderr warning each, in the form "corvanta-cli: warning: 'alt' was not recognised". The exit status stays 0 because a chord was still found. When nothing yields a root, and "hello", "" and "/b9" all qualify, the tool exits 1, writes nothing to stdout and prints exactly one line mentioning "names no root". It must not also print per-word warnings on top of that. The binary-bytes input falls into the same case and now exits 1. The two-megabyte slash run still has to give "00 04 07 02", and "Cº" still has to tick 0 and 4.

Users can only guess at `--type` names, so I'll add `types`. In text form it prints one tab-separated name and formula per line, starting "maj\t00 04 07". With `--json` it gives an array of objects with `name` and `formula`. The second entry is º with 00 03 06 09, and `search --type º` should resolve to "0 3 6 9". The catalogue size in the tests is 35, and that should come from the real list and not a copied constant. An unknown type such as maj13 keeps exit status 2, and the error now lists "the types are maj, º, …".

The tests should pin the echo, notes, empty `unrecognised` and `notation` fields, the exact warning text, the single-line error with empty stdout for each rootless input, and the `types` line count and first line.